A picture move or copy between albums that is killed midway (crash, power loss, task kill) leaves the two albums out of step. Files can sit in the target without records, or records can point at files that never arrived. Moves and copies should survive such an interruption, so that the next start can finish or undo the work and both albums stay consistent.

Today the PictureTransfer class declares PictureFileTransfer only forward and runs moveOrCopy as plain steps. It moves the files, then records afterward through recordAfterTransfer and writeSourceRecords. If the process dies between the file moves and the record writes, nothing on disk says what was under way. I want the target's records appended and written before any file moves. A journal records the planned files (source, target, destination names, which ones are taken) and is written first to the data folder and then again at phase 1 once the records are safe. The source gives up its records only after the files arrive. A start after a kill can then read the journal and complete or take back the step.

The data folder is known only once the main window loads, so Context gets a pointer, dataFolder, that is read at each run. Null means no journal, which keeps the dialog tests working. That needs journalFolder(), an endJournal() helper, and a static transferJournal() that builds the record. Its signature takes a PictureFileTransfer by reference, so the header now includes it in place of the forward declaration, along with operationjournal.h. The edge cases are several. If the journal cannot be written, the transfer rolls back and reports lastWriteFailure. If the records cannot be taken back on a full disk, the journal stays for the next start. If every file fails, pictures that cannot return keep their target records under the journal. Tests should pin down that phase-1 journal writing happens before the files move, that rollback follows a write failure, and that a null dataFolder skips journaling.